When a merged structure splits, any non-rigid joint (such as a ball link) that sat between two modules of the same body stays detached, even after those modules end up on different bodies. The split pieces should stay held together by that joint. Today they come apart.

While two modules share one rigid body, a ball joint between them has nothing to constrain. It waits with both of its bodies unset. In RigidStruct::Split, ReattachJoints(body) handles joints on the remaining body. A joint that lay wholly inside the old body is probably missed: after the split its two sides are on different bodies, and nothing binds it again. The test pins this down. Detaching the fixed link must leave the modules on separate bodies, yet Joint::AreConnected must still report them linked through the ball joint.

After ReattachJoints, I walk the moving serials and resolve each one through Entity::FindBySerial and ToModule. I skip any that no longer exist. For every anchor's joint I call Reattach. I skip JointRigidMerge, because rigid links define the merge itself and must not be treated as constraints between bodies. It is probably acceptable for a joint to be reattached from both ends. I do this before the UpdateMass calls and before SetWorld.